The account chooser dialog sets application modality itself, and it probably does not behave like a proper modal child of the window that opens it. It should open as a modal child of its parent, the same way as other dialogs that share a common modal-child setup, so its behaviour stays consistent.

Right now chooseAccount builds an AccountChooserWindow on the stack with the given parent and only calls setWindowModality(Qt::ApplicationModal). It then shows it with ui::showDeclared and runs exec. Any other work a modal child needs is left to Qt defaults, which probably means things like window flags or placement relative to the parent are not handled the way the rest of the UI wants. I do not want to add more ad-hoc calls here. Instead I'll route this through a shared helper, ui::makeModalChild, declared in ModalChild.h. It takes the window, the parent and the modality, so Qt::ApplicationModal is kept.

The helper itself still needs a look to confirm what it sets. Other dialogs that call setWindowModality directly are probably worth switching over too. One edge case is a null parent, which chooseAccount may receive, so the helper must tolerate that. The call also has to come before showDeclared, because showDeclared makes the window visible and modality should be set before that. A test should check two things: the dialog is application-modal, and it is attached to the given parent once chooseAccount opens it.